Two test helpers, the slow listener and the tunnel proxy, each carry their own copy of the same loopback server code. Each one opens a socket on 127.0.0.1, binds an ephemeral port, accepts connections on a background thread, starts one thread per connection, and then tears all of it down. The copies have already drifted apart, especially in how shutdown is done, and every new fake server would add another copy. I want that socket and thread handling in one place, so each helper only says what it does with a connection. Existing tests should keep working unchanged.

Today SlowListener's constructor creates the socket, binds to INADDR_LOOPBACK with port 0, calls listen and getsockname, and stores the port. It then starts an acceptor thread that calls accept4 in a loop, records each fd and starts a serve thread. The destructor shuts down the listening fd, joins the acceptor, shuts down and joins every connection, and closes the fds. TunnelProxy does the same work, with small differences. It aborts on setup failure where SlowListener just returns with no port. Its destructor swaps the thread vector out under the mutex, where SlowListener iterates its vectors directly. Two nearly identical copies that already differ are the real problem.

I'll move all of that into a single LoopbackListener. It takes a per-connection callback and exposes port(), host() and stop(). Each helper then passes a lambda that calls its own serve(fd). I'm keeping a callback rather than a base class with a virtual serve, because a base class would start its threads before the derived members exist. That same concern decides where the member goes. listener_ is declared last, so its threads start only after mode_, the mutex, the condition variable and requests_ are built. Until now that ordering was guaranteed because the acceptor started in the constructor body. The member gets a comment saying why it is last. Each destructor still sets stopping_ first and then calls stop() explicitly, so the serve loops notice shutdown before anything they read is destroyed. TunnelProxy's abort-on-failure stays, now as a check that port() is not zero. SlowListener's headers no longer need thread, vector or the inet includes.

Tests should check that both helpers still accept and serve connections, and that host() still reports the bound loopback port. Destruction should finish promptly while a slow-mode connection is still open. That last case exercises stop() having to shut down live connections before it joins their threads.